When an RTF document has a section or page break straight after a table row, the reader keeps the table open. The paragraph after the break should start the new section, or page, outside the table. Other word processors read these files that way, and the structure should match.

Right now pageBreak and sectionBreak return early when heldText() is not null, since breaks don't apply inside cells or a table of contents. I think that after \row the reader still holds an open table waiting for a possible next row. So a \sect there is probably either swallowed or attached to the table, and the following paragraph never starts a section outside it. The fix is to close the table at the top of both break handlers, but only when we are really between rows. That means a table exists, the current paragraph has no content, no cells are pending for the next row, and the current cell is empty.

Inside a cell, that guard leaves the table open, so a break there is still ignored as before. I put the check before the heldText test so the close happens before that early return. The test takes a one-cell row followed by \sect\sectd\sbknxtpg and a new paragraph. It should pin down that the table ends and that "b" comes out as a section paragraph after it.